Once the driver has declared the modem failed and asked the core to close it, it keeps sending unsolicited reports. These include transmitter and interface statuses, in/out-of-range network statuses and hardware events. Failed sends also repeat "out of range" over and over. The core should hear only the answers to its own close and requests after that point, and only one out-of-range report per spell. Otherwise the core acts on stale or contradictory state for a dead modem.

Right now postInterfaceStatus, postNetworkStatus and postHardwareEvent post a ControlMessage every time they are called. After the Error state reports eRdn_InterfaceFailed, the core sees the modem as gone, yet several paths still fire. Reinitialise can post eRdn_Initializing. The transmitter-switch error handlers post a successful TransmitterOn or TransmitterOff. Failed sends and events post eRdn_NetworkStatus out-of-range again and again. The cleanest fix is a driver-wide closeAsked flag, set when the Error state is entered, with a check at the post helpers. Guarding every caller would miss some, and new callers would have to remember the check.

For interface status I drop only rc == eOK reports. Failures with eErrFailed are answers to the core's own requests and must still go out. That is why the transmitter error handlers are changed to report the request as failed rather than posting a made-up success. Hardware events are dropped entirely, and so are all network statuses after the close. For the spell I keep an outOfRangeTold_ flag. It is set on an out-of-range report and cleared by any other network status, so an in-range report re-arms it. Reinitialise should also return early once the close is asked, so it does not restart the state machine. Packet status stays unfiltered. Tests should check that after the Error state no eOK interface status, network status or hardware event reaches the core, while eErrFailed replies still do. They should also check that two out-of-range reports in a row yield one message, and that out, in, out yields three.